The listening aids window opens wherever the window system drops it, and that can cover the text being typed. While one of its controls has focus, keys such as Space tick a box instead of running playback. The window should first open sized and beside the text, and the main window's command keys should work from every control in it.

Right now ListeningCommands::openWindow builds a ListeningAidsWindow with only the owner as parent, connects it, and shows it. Nothing sets its first position, so it can land over the text area. Keys only reach the main window through keyPressEvent, which the dialog gets only when no child control has taken the key. A focused checkbox takes Space, and a combo box takes the arrows, so the commands stop working there. To fix the keys, I pass an isCommandKey predicate from ListeningControls into the window's constructor. The window then filters key presses on its children and forwards command keys through the existing keyPressed signal. Escape, Tab, Backtab and the modifier keys stay with the window, so it can still be closed and navigated.

For placement, I add a placeFirst callback to ListeningControls and call it once, only when the window is created, after adjustSize so the caller works with the real size. On later opens the typist's own position is kept. VideoCommands gets the same callback, so both windows share the main window's placeBesideTheText. Tests should check three things: Space on a focused checkbox reaches forwardKey and does not toggle the box; Escape still closes the window; and placeFirst runs only on the first open.